Several source files, including this render benchmark, no longer match the project's formatting style. Some lines run past the column limit, and some braces sit in the wrong place. Every file should be brought into line with the configured style. That way a format check reports nothing, later edits produce small diffs, and readers see one layout throughout. Behaviour and benchmark names must stay exactly as they are.

In this benchmark file, the D3DXCreateTexture call in the Scene constructor runs past the column limit, and so do three of the BENCHMARK registrations that chain Name and Unit on one line. The other files in this pass have the same kind of problem. There are overlong memcpy, CreateDevice and D3DXCreateTexture calls, a wide benchmark::Counter expression, and a test file that puts opening braces for namespaces, classes and structs on the same line instead of on their own. Nothing is functionally wrong. The code has just drifted from the formatter's rules, probably because it was written or edited without running the formatter.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is whatever the tool produces, and a later check does not undo it. Where a registration chain is too long, the tool puts each ->Name and ->Unit call on its own indented line. The decodeLevel registration fits within the limit, so it stays on one line, and I leave that alone instead of forcing every registration into the same shape. String literals must not be split or changed, because the "/measured" and "/reference" names are what pair the results. The check I care about is that everything still builds and every benchmark and test keeps its name and behaviour. A second formatter run should then leave these files unchanged.